The print-destination test covers a read-only folder, a refused folder, a size limit and similar cases, but not a disk that accepts every write and reports the loss only when the file is flushed or closed. That failure is the easiest one for a program to miss. When printing to an existing PDF path fails at that late point, the run should report failure with the reason "Input/output error". The file that was there before should still hold its old bytes. No truncated page should replace it, and no success message should be printed.

Each `Row` in the destinations table builds a path and states the expected `After` state and the logged reason. Some rows also set a file size limit and whether a symbolic link must survive. The test then runs the program with `--print --pdf path` and only `XDG_STATE_HOME` set, and checks the result against the row. None of these rows can make `fsync` or `close` fail. An ordinary filesystem only does that on real hardware trouble. A program that ignores those return values would therefore pass every existing row while losing data in practice.

I'll add a field to `Row` that names the call to fail, with an empty string meaning none. When it is set, the test preloads a small interposing library through `LD_PRELOAD`. The library makes that call return EIO for files in the target folder, and I pass the folder's canonical path. The program may resolve the path differently from how the test spelled it, so the plain string could miss. Scoping the failure to that folder keeps the failure log under `XDG_STATE_HOME` and everything else unaffected. Under a sanitizer build, preloading a library ahead of the runtime triggers ASan's link-order check, so I append `verify_asan_link_order=0` to any existing `ASAN_OPTIONS` rather than replacing them.

There are two rows, one failing `fsync` and one failing `close`. Both start from `RegularFile`, so old bytes are present to protect. Both expect `After::OldBytes` and "Input/output error", with positional defaults `RLIM_INFINITY` and `false` for the fields in between. The test should confirm that the run is not reported as a success, that the reason reaches the log, and that the existing file is byte-for-byte unchanged.

Two things still need checking. The build has to produce the preload library and hand its path to the test. The program's writer probably has to be reviewed to confirm that it checks both calls before it replaces the destination.